The quote server's request handler decides what a fault mode does to the answer inside one long if/else chain. That chain mixes two kinds of fault: modes that replace or reshape the whole answer, and modes that stream the body out piece by piece. Because of this it is hard to see which mode belongs to which kind, and the whole-answer faults cannot be reached or reused apart from a live request. I want the handler split so the two kinds are clearly separate. Every mode must behave exactly as it does now, including unknown modes.

Right now Handle builds the normal answer with NormalAnswer and then walks one chain keyed on mode. An empty mode, "lowershiftjis", or a mode that ReshapeBody accepts leaves the answer as it is. "404" and "500" turn it into an error page. "redirect" points Location at path plus query, and "redirectloop" points it at req.target. "empty" clears the answer. "garbage" fills the body with GarbageBody seeded from the target's hash. The streaming modes ("reset", "stall", "trickle", "huge", "short", "bomb") go to StreamOut and return early. Anything else becomes a 404 "unknown fault mode" page. In the non-streaming cases the chain ends in Send. The streaming branch sits in the middle of the chain, with a different exit from the cases around it, and that is what makes the chain awkward.

I plan two helpers in the anonymous namespace. One is a predicate that names the streaming modes. The other is a function that takes the mode, the normal target, the request target and the answer, and returns the whole answer. The handler then checks the predicate first and streams. Otherwise it sends whatever the function returns. I pass path + query and req.target as strings rather than the request, so the function does not depend on httplib and can be called on its own. I could keep a single function that returns a flag saying "stream this", but a separate predicate keeps the streaming list in one named place and matches the early return that already exists.

Order matters. Before, the reshape check ran ahead of the streaming check, so ReshapeBody was called first even for streaming modes. It may also have changed a.body before the streaming check was reached. Now the streaming check comes first. If ReshapeBody never accepts a streaming mode name, the result is the same. I still need to confirm that ReshapeBody does not claim or touch any of those six names. The fallback for unknown modes has to stay inside the whole-answer function. The streaming predicate has to list exactly the same six names as before, or an unknown mode could be routed wrongly. The designated initializers for the redirect answers keep the same fields.

Tests should cover each non-streaming mode and compare status, body and Location with the current behavior. In particular, "redirect" must use path plus query and "redirectloop" the raw target. "garbage" must produce a body that depends on the target. An unknown mode must give a 404 that echoes the mode through SafeSymbol. Streaming modes should still reach StreamOut with the answer unchanged.